The source code mixes two brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line, and many declarations and calls run past a sensible line width. The project should have one consistent style: opening braces on the signature line and long lines wrapped. This keeps diffs small and reviews focused on behaviour. Nothing should change in how variables are stored, looked up or grouped into categories.

In this file, the methods of `Variables` (`set`, `expression`, `remove`, `clear`, `addCategory`, `namesInCategory`, `rebuildIndex`) each put the opening brace on the line after the signature. The other files in the same sweep have the same shape. Test cases and free functions use that style too, and signatures such as `resolveInheritedTemplate`, `breakLines` and `WriteColumnText` run past a sensible line width. The aim is purely mechanical. I move each function's opening brace up onto its signature and leave the bodies exactly as they are: the lowercased key lookup in `index_`, the category check that returns nullptr, the leading-space prefix in `addCategory`, and the index rebuild. Here the only edits are to brace placement. The long lines are all in the other files.

I prefer to apply the formatter's rules everywhere at once rather than only to lines I touch later. Touching them piecemeal would keep both styles alive for a long time and scatter whitespace noise through behavioural changes. The risk is low but not zero. I need to check that no token, string literal or default argument changes while wrapping, especially split string literals in tests, which must still concatenate to the same text. The existing tests, for example the one that reads variables and checks `namesInCategory` for the "Шум" category, should pass unchanged. Passing unchanged is the only test needed, since no new behaviour is introduced.